The desktop shell has no tray or menu-bar status item. The status panel is the only window the program keeps open, so closing it quits the whole application. Users expect a tray icon that shows the live traffic status. Its menu should let them pick which network interface is displayed, toggle the status item, reopen the status panel, and quit. While the icon is shown, closing the panel should leave the program running in the tray. On desktops without a system tray, behaviour should stay as it is now: closing the panel quits.

Right now `hasTrayItem()` is hard-wired to return false. So `statusPanelClosed()` always treats a closed panel as the last way back into the program and quits. The controller already has a status item abstraction and a traffic monitor with a status menu, but the desktop shell never gives it a view. I'll give `DesktopShell` an owned `TrayStatusItem` and build it in a private `attachStatusItem` at the end of the constructor, once the controller, panel and theme listener exist. Its actions route back into the controller and the shell: choose an interface, toggle the status menu, show the panel, quit. The traffic monitor's status menu `onChange` pokes the tray item so its menu stays current.

Whether a tray exists is a property of the desktop, so I'll take it as a constructor argument defaulting to `TrayStatusItem::desktopHasTray()`. That way tests can force either case without a real desktop. I'll still construct the tray item when there is no tray, so `trayStatusItem()` always returns something valid and the panel's menu still chooses the interface. In that case I won't register it as the controller's status item view. `hasTrayItem()` then asks whether the item actually has a tray icon, rather than trusting the flag. That keeps the quit-on-close behaviour right if the icon never appears.

Teardown order matters. The destructor must clear the controller's status item view and the status menu's `onChange` before resetting the tray item, or the controller could call into a freed view. Tests should cover both cases. With a tray, closing the panel keeps the process alive and the menu actions reach the controller. Without a tray, closing still quits. Destruction should not touch the tray item after release.